File > Import.. sits in the menu but is greyed out and does nothing. Users want to bring recipes and material libraries in from files: exchange files, library CSVs and recipe CSVs from spreadsheets or earlier exports. Today that data has to be re-entered by hand.

Right now buildMenu creates Open1 through the item helper with a null member pointer, cast via a local Slot alias, and then disables it. So the action exists with the text "&Import.." and icon 7, but no handler is behind it. The menu entry is fine. What's missing is a slot. I'll declare Open1Click on TForm1 and pass &TForm1::Open1Click the same way New, Save and Export1 are wired. Then setEnabled(false) goes away, and so does the Slot alias, since nothing else here needs it.

Open1Click reads the chosen file whole and decides what it holds by its content, not its extension. That test comes from the import code's kindOf, which separates an exchange file, a library CSV, a recipe CSV and something that isn't text. Each kind then goes to its own importer: importExchange, importLibrary or importLines. A not-text file should probably get an error rather than a silent no-op. For a recipe, the name dialog's import mode lets the user keep or change the type and code. It confirms before replacing an existing recipe, and Import needs its own entry in NameRecipe's action names. Recipe lines map typed codes through knownCode, so a code is only accepted if the library has it. The menu test should now expect Open1 to be enabled and still carry the "&Import.." text.